When a message box carries details, such as the dialogue of an email submission, the details pane shows only a handful of lines at a time. Reading a whole submission's dialogue, which runs to about two dozen lines, means scrolling through a small pane. The details should open tall enough to read the whole dialogue at once. The box must still fit on the screen with its buttons visible, and a long prompt must keep the room it needs. The tests should check this.

The test helper AnswerRealBox already presses the details button and records the box's frame, the screen, whether the buttons are on screen, and the detailed text. It says nothing about whether the details pane needs scrolling once shown. The existing check with a 20000-character RCPT line covers width: the box fits and is at least min(half the screen, 500) wide. Height is not checked. Qt's details pane shows about seven lines, so a dialogue of roughly 25 lines always scrolls. In the dialog code I plan to move the details-width calculation out of WidenForTitleAndDetails into its own function. The new sizing step can then wrap the text at the same width the pane will have and work out the height from that. The sizing only applies while the prompt can keep its room on the screen, up to half of it.

For the test, I record a new field, DetailsScroll. After the details are shown, I process events so the layout settles. Then I find the QTextEdit and check whether its vertical scroll bar's maximum is above zero. The new case builds a dialogue of a header line plus 21 capability lines, which is 22 in all. That is about a submission's length. I pass it as details after the same prompt.

The test asserts that the box still fits on the screen with its buttons visible. It also asserts that the details do not scroll, but only when the prompt is 100 characters or shorter. A long prompt may fairly take the room, and that exception must not be lost. The run loops over button sets, so the answer is Yes for a Yes/No box and Ok otherwise. New includes for QScrollBar and QTextEdit are needed.